Showing a banner ad again is not pinned down well enough, and it is probably fragile. The image view is reused and moved into a new frame at each showing, so it has to land in exactly the same place, and the previous ad screen has to be released once it is closed. A repeat show over a different host screen must present over that screen, and closing must return to it without dismissing it. Only one ad may be on screen at a time. A show request while another ad is up, or over a screen that is not displayed, must fail cleanly with a console line. A show made from the first ad's close must work.

Today the re-show test keeps a strong pointer to the first presented view controller and only checks that the second differs from it. That strong pointer keeps the old controller alive, so the test would pass even if the SDK leaked it. I want to hold it weakly, as a host app effectively does, and require it to be expired once the ad has been shown again. The test also only ever presents over the root, and its double-ask case asks over the same root. Neither says what happens when the host has moved to another screen between showings.

The second showing should therefore go over a screen the host presents with presentHost. The new controller's presentingViewController must be that host. Closing must leave the host as the window's top view controller, so dismissing the ad must not take the host's screen with it. While the ad is up, asking again over the host and then over the root must change nothing: the same controller stays shown and the same image view stays in the tree. That is why I loop over both presenters.

Placement matters because the image view is moved into a new container frame each time. If its ties to the old frame survive, from either side, the layout can pull it somewhere else. I record its frameInRoot at the first showing and assert the exact rect there, {25, 45, 364, 480}. I then require it to be identical after the re-show and after the repeated asks. The fix probably lies in how the view toolkit drops constraints when a view moves to a new parent. That needs its own toolkit test, and the video landing card, which is also reused, deserves the same check.

The beacons shift as a side effect. With the extra asks the second showing stays on screen across more turns of the manual clock. Its close now probably reports a length of 1 rather than 0, so the expected list changes for that one entry. The delegate events stay exactly as before.

For the one-at-a-time rule I add a separate test with two placements, p and q, sharing the banner ad. Before anything is up, showAd over a fresh ViewController that is not in the window must report onAdFailedToShow for p. After p is shown, showAd for q must fail both over the root and over the window's top controller, which is the ad itself. The shown controller must stay the first one, and the console line "ZelvoraFramework - Cannot show the ad of placement q: another ad is on screen" must appear exactly twice. Finally, showing q from inside onAdClose for p must succeed. It should end with onAdShown:q and a different controller, which means the "ad on screen" state has to be cleared before onAdClose is delivered, not after.

One smaller thing: the unusable-image test polls for downloaded media under the temporary folder. Where the SDK writes downloads probably changes with the rest of this work, so the test should look in the tmp folder itself rather than a zelvora subfolder beneath it. I should confirm that against the downloader before relying on it, since a wrong path would make that poll wait until it gives up.